Taking a screenshot of the whole level in the editor can take the editor down. A very large level needs a very large picture, and if memory runs out the editor should not crash. Only that screenshot should fail, with a clear message saying there is not enough memory. The saved picture must still match ivrel-tool render's pixel for pixel.

Today write_picture switches the new-bitmap flags to a memory bitmap and calls make_level_picture. It then hands the bitmap to encode_png from tool/png_memory.h, destroys it, and reports "The picture could not be encoded as PNG." if encoding fails. The render tool repeats the same sequence separately. Building and encoding a whole-level picture takes a lot of memory, and a failed allocation on that path can surface as std::bad_alloc, which the editor never catches. Rather than keep two copies of the build-then-encode sequence, I want one shared entry, level_picture_png(png, error), that the tool, the editor and the benchmark all call. That keeps their pixels identical by construction. The PNG encoder now takes raw RGBA rows, so the tool's own encode_png wrapper changes too.

In write_picture I wrap the call in a try block. I catch std::bad_alloc, set "There is not enough memory for a picture of the whole level." in error, and return false. The existing failure path then reports that message. Ordinary failures, such as a level with no cells, still come back as false with their own reason. A test should force an allocation failure and check that the function returns false with that message and that no file is written. It should also check that the editor's picture bytes equal the tool's.